The input filter reaches into the whole main view to read the run state, the active unit and the tab page, and it keeps its Enter latch on the view. Give the filter only the run's wiring, and let the filter hold its own Enter latch. The view is being split into parts with single owners, and the filter should stop depending on it.

Today InputFilter holds a CPELKView reference. It reads view.runState, view.activeUnit, view.testModeTab, view.doc, view.form and view.clock, calls view.run.EndRun and TogglePause, and writes view.enterLatch. The view is now being reduced to an owner of parts with separate states, RunStatus and FormState, each with one writer. A bare field like enterLatch on the view no longer fits. So the filter should take the same RunWiring that RunControl and RunEnabling use, and read status, formState, doc, form, clock and run through it.

The Enter latch is only ever set and read by the filter, which tracks an Enter pressed on an edit field until its release comes. So it belongs to the filter as a private member starting at 0, not to a shared state. The header can forward-declare RunWiring in place of CPELKView. A test should pin down that Enter on an edit field sets the latch and that the release clears it. It should also check that State() reports the run state and tab page taken from the wiring.